The windowed Kestrin program has no --help or --version. Someone on a server or over SSH without a display cannot learn how to use it or which version is installed. Both should answer on standard output and exit, even with no display, the way the command-line tools already do.

Today the window program's main starts by reading DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then goes on toward Qt. Nothing looks at argv before that. So asking for help probably fails on a headless machine, and on a desktop it just opens the window. The sample-archive and console tools already answer --help/-h and --version. They are moving their usage text into shared per-program help built with kestrin::help::UsageText, so the window program should use the same source through WindowHelp() and not carry its own string.

The check has to come before the display lookup, since the whole point is that it works without one. I accept it only when argc == 2 and the single argument matches exactly. Anything else falls through to the normal startup, so the current behaviour for other arguments stays as it is. --version prints kestrin::kVersion followed by a newline, the same as the other tools. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and check exit code 0, that the help text is on stdout for both --help and -h, and that --version prints the version line.